The C++ sources are laid out inconsistently. Trailing comments are separated from code by one space in some places and two in others. Some short statements are split across lines and some long ones run past the line width. Catch blocks and case labels are written in several different styles. I want the whole project reformatted to one consistent style, so that diffs show real changes instead of whitespace noise and reviews stay focused.

In the font code, most lines already follow one layout, but a few do not. The `// namespace` and `// namespace orba` closing comments sit one space after the brace. The trailing comment on `entryError` in `findBelow` also has one space before it. The length check in `systemFontPath` breaks its `throw Error("Orba_openFont : system directory not found.")` onto a second line, even though the joined line still fits. Across the project I see the same kinds of drift: empty `catch (const Error&) {}` written two different ways, stacked `case` labels sharing a line, and long header comments overrunning. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

Fixing this by hand per file would just drift again. I'd rather apply one formatter configuration across every source, including tests and fuzzers, and let it rewrite mechanically. The target style is two spaces before trailing comments, empty catch blocks collapsed onto one line, and one case label per line. It also wraps long calls and lambda arguments at the limit and joins short `if`/`throw` pairs. The edit must change only whitespace and line breaks, never tokens, so behaviour and message texts stay identical. The check to pin down is that the project builds and the existing tests and fuzzers pass unchanged. A formatting check in CI would probably keep it that way.